The code that maps a symbol index to its place in the ten-tone cycle repeats the same wrap-around arithmetic wherever it is needed. Compute that place once and reuse it, so the lookups cannot drift apart. Behaviour should not change.

In `RoomFit::Synthesise` I take the symbol count modulo 10 into a signed `position`. Because `std::floor` can give a negative symbol, the remainder can be negative. So both `tones[...]` and `m_trainTones[...]` repeat the ternary `position < 0 ? position + 10 : position` inline. If someone edits one index and not the other, the skip check (`same && m_trainTones[...] == tone`) would compare tones from different cycle slots. I will name the raw remainder `cycle` and wrap it once into an `int32_t position` that both arrays share. Keeping the ternary, rather than switching to an unsigned modulo, keeps the negative-symbol case correct.

The receiver has the same duplication: two places build the key bytes from the tones after the separator. I am pulling that into a single helper too. A test should probably cover a capture before `start` with the train tones reused, and check that the output matches the current output.